The tile-geometry test checks that 40 tiles at a width of 464 fit in four columns, but 464 is well past the point where the fourth column first fits. An off-by-one at that edge would go unnoticed. The test should pin the exact boundary.

Today the test asserts four columns for width 464, which is (464 − 12) div 106 = 452 div 106. That leaves a lot of slack above 424, the point where four columns first fit. The next assertion already checks width 435, which gives 423 div 106 = 3. So only the lower side of the edge is pinned. A mistake that needs a full column plus a spare pixel, or a margin counted twice, could still yield four at 464 and pass.

I change the four-column case to width 436. (436 − 12) is exactly 424, which is four times 106. Together with 435 → 3, that brackets the edge on both sides, and I note "just four" in the comment. I do not add a new width next to the existing 464 case, because that would not test anything more. I leave the other cases as they are: 464 with 3 tiles (probably capped by the tile count), 100 → 1, and the position table.